When the export refuses a spindle speed or depth that holds no number, the box afterwards shows "0" instead of what was typed, so a second click on the export button goes through with that value. The typed text should stay in the box, so that the refusal repeats until the user fixes it.

Today `gcodeJob` fills `job.parameters` with `cleanParameters(choices.parameters, locale)`. The export button probably writes those cleaned texts back into the boxes and saves them before it writes. A text without a number, such as "schnell", becomes "0" in that step. The writer still refuses it on that click, but by the next click the box holds a plain "0", which according to the header comment would pass. The fix cannot happen inside the writer. It has to happen in the cleaning step that runs before it.

I am adding `exportParameters` as step 1 of the button. It builds the job once, so it can use `drillingWritten` and `millingWritten` together with the per-role `ParameterValue`. It cleans every text with `plainNumberText`, except one whose section is written, whose value is not a number, and whose role `refusedAsNoNumber` names. The job itself switches to `parameterValues`. The test should pin down that the spindle speed of a written drilling section stays "schnell", that the depth of an unwritten milling section becomes "0", and that a feed without a number is cleaned to "0".